When the program is installed into a folder the user can't write to, its parameter file can't be saved beside it, so settings are lost. Also, Help does nothing if no help program is registered. Parameters should go to a per-user place, and Help should open the shipped HTML guide in the browser.

ParameterFileFor simply formats the parameter file name from the program path. For an installed program the folder belongs to root, so writes there fail. I'll keep the old location whenever the program's folder is writable, so existing setups don't move. Otherwise I'll use a subfolder of the user's runtime folder named by a new constant in the names header, create it if needed, and put the file there under the program's own file name. StartOmblee only tries the registered companion and gives up if there is none.

For help, I'll add a guide file name, index.html, to the names header. I'll look for it first in the program folder's Help subfolder and then beside HelpFile. If found, I'll open it through the platform opener and log when that fails. A test should inject a recording opener and check four things. With no guide, StartOmblee returns false. The fallback is used, and so is the preferred location. A registered Omblee means the opener isn't called.